The model headers all sit in one flat directory, so the file format, the document tree and the outline comparison code are mixed together. The classes also keep an old "T" prefix (THintDocument, TTextHunk, TItemsHunk, THunk, TKLUObject and so on) that fits nothing else in the codebase. I want the headers grouped by concern and the types given their plain names. Every file that uses them, including the CLI, the fuzz target and the model tests, must build and pass unchanged in behaviour. This matters because the current layout makes it hard to tell which part of the model a file relies on.

Today this in-place loading test includes its model headers straight from the flat model directory: checksum, hint_document, released_prefix, text_hunk and tree_compare. It uses the T-prefixed types throughout. THintDocument is the loaded document, TItemsHunk is the root's child list, and TTextHunk carries the offset and length of a text body. A small local helper called TextHunk takes a document and an index, casts the root to TItemsHunk, and returns the child at that index cast to TTextHunk.

The project is moving the headers into three groups. The document tree (hint_document, hunk, items_hunk, text_hunk, link_hunk, media_hunks, filler_hunks) goes under model/document. The byte-level format pieces (checksum, released_prefix, hint_stream, hunk_kind) go under model/format. The tree comparison goes under model/outline. At the same time the types lose their prefix: HintDocument, Hunk, ItemsHunk, TextHunk, KLUObject, LinkHunk, OverlayHunk, PNGObject, UnknownHunk. Because this is a rename across the project, every include and every spelled-out type has to change together. That covers the JSON writer, the info command, the fuzz entry point and each model test. For this test I only need the five include paths and the type spellings.

The one real snag is the helper. Once the class is called TextHunk, a free function in namespace klu's anonymous namespace with that same name would hide the type inside this file. Then TextHunk* as a return type, or static_cast<TextHunk*>, would no longer name the class. I could qualify the type at each use, but that hides the problem rather than fixing it and reads poorly. I rename the helper to NthTextHunk, which also says better what it does: it returns the hunk at a given position among the root's children. Its body stays the same apart from the type names. It still casts the root to ItemsHunk, uses children.at(index) so a bad index throws rather than reads past the end, and casts the hunk to TextHunk. Every call site changes with it. That includes the lambda named number that builds the offset-and-length string, the loop that checks both hunks show "the same words" and "twice over", and the lookup of the first hunk's offset in the damaged-file test.

I don't want to touch anything else in this file. InPlaceDifference still loads once by copying and once in place and compares the trees. SealAt still writes the checksum into the bytes just before the end it is given. The expectations stay as they are: LoadResult::Ok, an empty difference, and two lines per shared body. The test logic is not what this rename is about, and keeping it fixed is what makes the tests a check on the rename.

Outside this file, the other users of the old names and paths still need a look. Other tests may define helpers that now clash with a bare type name in the same way. Anything else that includes the old flat paths will fail to compile, which is easy to find but has to be swept fully. The build files probably list sources or include directories by path, so they need checking too.

No new test is needed. What pins the change down is that the existing suite compiles against the new layout and still passes. That means the shared-body case still shows the same two lines in both hunks, the damaged-file cases still load Ok, and InPlaceDifference still reports no difference. The fuzz target keeps abort-on-mismatch checking of the same copy-versus-in-place equivalence, now under the new type names.